A tracker id shorter than ten bytes, which the user tracker pads with zero bytes, is refused today: the login fails and chat never connects. A short id should be accepted up to its first zero byte. An empty id, or one carrying CR or LF, should still be refused.

At present DecodeLoginAccepted copies all ten bytes from offset 18 into trackerId. It then marks the reply invalid if those bytes contain CR, LF or NUL. A short id padded with zeros therefore always carries a NUL and is rejected, even though the tracker sent it correctly. I can stop the copy at the first zero byte, still capped at ten. That way the padding never enters the id, and the NUL check is no longer needed.

If the first byte is zero, the id comes out empty, and registering in chat with no id makes no sense. So validity should require a non-empty id with no CR or LF. The struct comment claims the id is "exactly 10 bytes", and it needs to say it now runs up to the first zero byte. A test should log in with a short id such as SHORT and check that TrackerId matches it and that the chat USER line carries it.